When an archive holds no entries and sits after a stub (for example, an archive appended to an executable), the end-of-central-directory record stores the directory offset as an absolute file position. 7-Zip and Info-ZIP treat the offset of a missing central directory differently in that situation, so they misread or reject these files. The empty directory's offset should be written relative to the start of the archive data, after the stub, so that common readers open the file cleanly. Archives with entries, and archives without a stub, should not change.

Today WriteDirectory records cdStart as CentralDirOffset in the end record. When ZIP64 is triggered it also records cdStart in the ZIP64 end record. cdStart is the position in the stream, so it includes any stub that comes before the archive data, measured by Shift. For a directory with entries this is what readers expect. For an empty directory there are no headers that readers could use to work out the stub size. 7-Zip and Info-ZIP take an absolute offset in that case. What they expect is the offset measured from the start of the archive data.

My plan is to compute one recordedStart value and use it in both the 32-bit and the ZIP64 offset fields, so the two records cannot disagree. It equals cdStart - Shift only when Items.Count is 0, startVolume is 0 and cdStart >= Shift. In every other case it stays cdStart. The volume check keeps the adjustment to the first volume, where the stub lives. The cdStart >= Shift guard prevents an underflow if Shift is ever larger than the position. CentralDirStart itself should keep the real cdStart, because other code probably uses it as a stream position. The existing 0xFFFFFFFF saturation and the zip64 decision still depend on the real values through saturated(). I need to check whether saturated() should look at recordedStart instead, but for an empty directory the difference hardly matters. The header comment describing WriteDirectory should also mention the relative offset.

Tests should cover four cases. An empty archive behind a non-empty stub should record the offset minus Shift. An empty archive with no stub should be unchanged. A non-empty archive behind a stub should still record the absolute offset. When ZIP64 is forced, the ZIP64 end record should carry the same relative value.